Amounts near the limit of what the money type holds are handled badly. A text too large to read as an amount quietly becomes zero, just like text that is not an amount at all. Sums, differences, products and negation can wrap around instead of failing. The net and VAT split may be a cent off for large gross amounts. For a till this is unacceptable: a wrong figure must never look valid. Every reader and every operation should report an overflow as an error rather than return zero or a wrapped value, and net plus VAT must always give back the gross to the cent.

Today `Betrag::ausText(text)` and `Betrag::ausUtf8(data, size)` return a plain `Betrag`. The existing test checks `ausText` against `Betrag::lesen(text).value_or(Betrag())`. So wherever `lesen` gives up, `ausText` answers zero. That covers text that is no amount and also an amount too large for the 64-bit cent count, and a caller cannot tell the two apart. The `mwst` test checks the split only for 1190 cent gross against 1000 net and 190 VAT. The arithmetic operators have no test at the edges, so I expect they simply wrap.

The core problem is that the readers have only one way to fail. I want `ausText` and `ausUtf8` each to get a form that fills an out-parameter and returns what kind of reading happened: an amount, or an overflow, or whatever other kinds the reader already distinguishes. The SQL side needs this most. `ausUtf8` is handed SQL text cut at the first NUL, and it has to pass an overflow on as an error, not as zero. The short `ausText` stays for ordinary callers, but on overflow it throws a `DatenbankFehler` with number 6 whose text contains the offending input. I could have made everything return an optional, but that still merges "not an amount" with "too large". I also want the error to flow through the same path as other database errors.

The arithmetic gets the same treatment. `+`, `-`, `+=`, multiplication by a count and unary minus are checked, and each throws error 6 with a text beginning "Überlauf". I also want a check that an amount stays within a named upper bound, with a label for the message. The largest sum and the largest unit price become named limits. That lets the line merging in table moves refuse to merge past the largest amount, as it already refuses past what one cancellation can take back. The merge code and its tests need to follow, and I still need to look at where else those limits belong.

For the split, I suspect the net is computed through a binary fraction, which loses a cent at large values. I want pure integer arithmetic with a wide enough intermediate, so that even the type's maximum divides without overflow. VAT is then the remainder of gross minus net, which makes net plus VAT equal gross by construction.

The edge cases are specific. The largest readable value is qint64 max in cents. The smallest readable value is its negation, not qint64 min, because the sign is read separately. Negating min must throw. Grouping dots and a trailing euro sign must still read at the maximum. Leading zeros must not count toward the digit limit, so a long run of zeros before 1,50 still reads as 150. One cent above the maximum, a value that is too large with no cents, and twenty digits must all overflow. Sixteen digits plus cents must read.

The tests should pin down several things. Both readers must agree on the kind of reading and on the value, with and without a trailing NUL. `ausText` must report an amount exactly when `lesen` has a value. A data-driven boundary table should cover throwing on overflow, with number 6 and the text included. Each operation should overflow with the "Überlauf" prefix. Nothing should be refused exactly at the limits: max minus 1 plus 1, and the sum limit against itself in both signs. The largest line, the top price times 32767, should come to 327669967233. Net values should be checked across sizes up to the type's maximum, and for negatives.